Script-driven tests can run a game headlessly, but they cannot record the sound the engine plays. Tests need the audio output written to a capture file, for example to check a movie's soundtrack. The file must be complete by the time the test reads it.

Today ScriptGame::start() builds a HeadlessEngine from the game config, enters it and initializes it. The only teardown is the destructor, which calls shutdown() and leaves the engine pointer alive until the object dies. There is no way to pass engine options, so shell::EngineOptions::audio_capture never gets set. A test that wants to inspect captured audio also has no point in its own body where the capture is known to be finished. I'll give start() an optional capture path, empty by default, so existing callers are unchanged. When the path is given, I replace the engine inside the HeadlessEngine with one built on a fresh platform::HeadlessHost. Its message boxes are set to Silent echo, and it reuses the options that HeadlessEngine prepared, with audio_capture filled in. engine->host has to point at the new host, or now() would read the wrong virtual clock.

I'll add a stop() that shuts the engine down and resets it, which finalizes the capture, and the destructor will call it. Because of the reset, calling stop() twice is harmless. A test should play something, such as a movie with a Vorbis track, call stop(), and check that the capture file holds non-silent audio of the expected length.